The two print-server timing tests, closingDoesNotWait and startUpDoesNotWait, only fail when shutdown takes 1000 ms or more. When they pass, they say nothing about how long it actually took. The measured time should be reported on success too, so a slow drift toward the limit shows up early.

Today closingDoesNotWait waits until dravino::printJobsRunning() reaches 0. startUpDoesNotWait checks dravino::endPrintJobs(1000). Both then assert clock.elapsed() < 1000, and the elapsed time appears only in the failure message through QVERIFY2. A passing run prints nothing, so the logs cannot tell 5 ms from 990 ms. A creep toward the limit would stay invisible until the test starts failing intermittently.

I will log clock.elapsed() with qInfo right after each assertion passes. The wording will make clear which interval it is: for the first test, from the window closing until the page's thread ends; for the second, from closing until every print thread ends. The format specifier must be %lld because elapsed() returns qint64. Placing the log after the assertion means it prints only on success, where the failure message is missing. I am not tightening the limit or adding a new check, since that is a separate call. Nothing else needs to change.